The simulated board accepts a firmware or logic image download but never does anything with it. Bytes sent to bulk OUT are only collected. Finishing configuration succeeds only if some status byte was already set. REBOOT_MCU is acknowledged and then ignored. The running logic never changes to match an uploaded image, and the APP2 slot never reflects a new MCU image. Nothing models time passing during configuration, a reboot taking the board off the bus, or a board vanishing mid-download. I want the simulator to carry a full update through: download, start or verification, reboot, and return. That way update flows can be tested end to end without hardware.

Today the BoardModel handles firmware state itself, through app1_version_, app2_version_, app2_valid_, app_state_, preparing_download_ and an optional DownloadTarget. SET_DOWNLOAD_SIZE records a target. bulk_out appends bytes up to the announced size and nothing more. FINISH_CONFIG checks that the low two bits of app_state_ are set, but the code only ever resets app_state_ to 0, so the check can never pass. RUN with value 1 just clears the preparing flag. REBOOT_MCU checks its guard and returns true. No part of the model knows the bus time, so no step can take a while to finish.

I plan to move this into two collaborators held by value. The first is FirmwareSlots, which owns the app1/app2 versions and validity. The second is ImageLoader, which owns preparing, announcing, receiving, configuring, finishing and running, and which carries the DownloadTarget struct, so this header drops its copy. I could add more flags to BoardModel instead, but the loader's states are time-dependent, and folding them in would make the register and control code harder to follow. Keeping them separate also lets the loader be tested on its own. BoardModel still answers GET_APP_STATUS from the loader's configured state and the slot values.

The bus has to drive several things. I add advance_to(now_ms), which the bus calls on every lookup that finds a present board of the right generation, so that configuration and APP2 verification progress with elapsed time. I add take_reboot_request(), a one-shot flag set by an accepted REBOOT_MCU, so the bus can take the board off and answer the reboot. I add vanishes_on_bulk_out() for the disconnect knob. I add restart(keep_old_firmware), so that when the board comes back it starts a fresh MCU with no logic. When a finished image runs, its header supplies the logic identity through a new start_logic. Edge cases: announcing an MCU download has to clear APP2 to version 0, invalid, at once, because a half-written slot must not read as valid. A disconnect in the middle of a download should probably leave the old firmware in place. download() now forwards to the loader, and I expose app1_version() for tests. The bus's Board gains return_at_ms and keep_old_firmware, and the new includes need crc32 for image checks.

Tests should cover these cases. FINISH_CONFIG stalls until the image is configured at the right time. RUN with a finished image changes logic() to match the header. REBOOT_MCU makes the board disappear and return later with no logic. APP2 reads invalid during the download and shows the new version only after verification. A configured disconnect drops the board at the chosen chunk, with the transfer reported as disconnected.